Two programs, the journal runner and the report designer, each repeat the same seven-call sequence to bring up the report engine with its windowed dialogs. The copies can drift apart or be ordered wrongly when a step is added. I want one shared way to start the engine with its windows, so both programs stay in step.

Right now frRunJournal, at its "engine" step, and the designer's main both call the same things in the same order. First frLocalizeGlobals, then frGlobals, frInstallFunctionDispatch, frInstallUiDialogs, frInstallProgressForm, frInstallPrintDialog and frInstallPreviewForm. After that each goes on to its own extra: file dialogs for the journal, the designer for the other program. The order is probably important, since globals are localized before they are first touched and dispatch is in place before the UI hooks. Two copies of that order is where bugs creep in. I'll gather the sequence into one function in a new engine_startup header and have both callers use it. I'll keep the program-specific installs outside it so it stays a common core. The input_dialogs include then only served the removed calls, so I'll swap it for the new header. I still need to check whether the other headers are still used.

The new function has to run the calls in exactly the current order. frInstallFileDialogs and frInstallDesigner stay after it. In the journal the call still sits after frLoadQtTranslations and before frFormPositionFile is set. I don't have a test that checks the order yet, so I'll need to add one, or some other way to prove it. After calling the function, a check should confirm that the progress, print and preview hooks are installed and that the globals are localized. Any other entry point that runs this sequence should probably be switched too.